The store's write path builds the initial store metadata inline: version, timestamp, meta, and the empty datasets, benchmark and update-basis sections. The rewrite module already documents that callers create those sections. So any other writer, such as the builder/update code now being split into stages, would have to copy that layout. The metadata skeleton should have one shared definition so every writer produces the same shape.

Right now BinaryPreparedDataStoreBase::write builds the metadata object itself. It sets "version" from the payload, "updated_at" from local_iso_timestamp(), and "meta". It adds an empty "datasets" object, and an empty "benchmark_dict" only when has_benchmarks is true. Only when payload.update_basis is non-empty does it add the UPDATE_BASIS_KEY object with an empty UPDATE_BASIS_SOURCES_KEY inside. Then it hands the object to store_rewrite::write_store_files. That function's contract says the caller must have created those sections, so the knowledge is split across two modules.

I'll move the construction into store_rewrite as new_store_metadata(version, meta, with_benchmarks, with_update_basis), declared next to write_store_files. write then just passes the flags. The dates.h include follows the timestamp call into the rewrite code. This file drops dates.h, but first I need to check it uses nothing else from that header. I keep both conditions exactly as they are, so a store without benchmarks or basis gets no empty sections. A test should check that keys are present or absent for each combination of the two flags.